Searching patients or studies by name, patient number or study number only ignores letter case for plain ASCII letters. Typing "öberg" does not find "Öberg", and "ÅSA" does not find "Åsa". Users with Scandinavian, Greek or Cyrillic names have to type the exact case to get a match. Searches should treat upper and lower case alike for all letters. Plain ASCII searches should keep matching exactly as they do today.

The search criteria build plain equality tests such as "column = ?". They rely on the columns' NOCASE collation, which in SQLite folds only ASCII letters, so "Ångström" and "ångström" never compare equal. I don't want to drop the collation or rewrite every comparison, because for ASCII text the equality keeps the indexes usable. My plan is to give every connection a deterministic SQL function that lowers text beyond ASCII. The search code will wrap both sides in that function only when the search text holds non-ASCII bytes. I'll register it with sqlite3_create_function_v2 in Connection::Open, right after the database opens. If registration fails, I close the handle and throw a DbError, as the existing open failure does. The function name goes in a shared constant so the search code doesn't repeat the literal.

The function itself delegates to FoldCase from TextFold.h. It returns NULL for NULL input and uses sqlite3_value_bytes for the length, so embedded data is not cut at a terminator. It copies the result with SQLITE_TRANSIENT because the std::string dies on return. Marking it DETERMINISTIC and INNOCUOUS lets SQLite treat it like a pure expression. Tests should pin several things. Accented, Greek and Cyrillic letters should lower. Malformed UTF-8 (a cut sequence, a stray byte, an overlong form, an encoded surrogate) should pass through unchanged. NULL should stay NULL. NOCASE should still miss "ångström", while the folded comparison finds it. An ASCII search should still find only its own letters.